The OneDrive storage backend repeats by hand what every service has to do. It turns transport failures and non-2xx answers into item or connection errors, reads JSON bodies, walks listing pages, checks that a listing does not loop, sorts the entries, and wraps file uploads. It also parses its own configuration. The other cloud and WebDAV backends are being moved onto a common base that does this once. OneDrive should behave like them: plain error texts, the same paging and entry limits, and a note that it treats names differing only in case as the same item. Its observable behaviour should not change otherwise.

Today Onedrivespeicher derives from Fernspeicher and overrides the public interface directly. That covers verbindung_pruefen, metadaten, hochladen, herunterladen, schreiben, ordner_anlegen, auflisten and loeschen. Each method wraps its own failures with ziel_nicht_erreichbar or datei_fehler, calls json_fehlertext on non-success answers and json_objekt on bodies. auflisten runs its own page loop over @odata.nextLink. That loop rejects a next page outside api_ and a next page equal to the current one, skips names that fail fernname_zulaessig, and sorts at the end. onedrive_bauen reads the OAuth settings and the "root" key itself, then splits the root into a vector of parts.

Gdrive and WebDAV now derive from Dienstbasis. They implement protected hooks (pruefen, metadaten_lesen, ablegen, laden, ordner_erstellen, liste_lesen, entfernen) that return plain std::string errors, and they pass geheimnisse_ into their klient. The shared header gains erfolgreich, a pager and that base. I move OneDrive onto the same shape. The Meldung wrapping, file opening and the public methods probably live in the base, so OneDrive only states what is specific to Graph. I do not add another near-copy of the old loop.

The hooks become short. pruefen and metadaten_lesen keep treating a 404 as "fine" and "absent", but only when a transport answer exists. Everything else goes through erledigt or json_antwort, and my guess is that these reduce to antwort_fehlertext for non-2xx. ablegen becomes the override itself and keeps the empty-path refusal, the onedrive_einzel_max switch to in_sitzung, and the PUT with conflictBehavior=replace. laden keeps the redirect handling. On 301, 302, 303 or 307 it needs an http(s) location and follows it with ohne_token, so the token never leaves for the other host. The byte count is no longer returned, so counting Dateiziel output is presumably the base's job now. ordner_erstellen still walks level by level and accepts 409. Its condition now sends a transport failure or any non-409 status through erledigt. In in_sitzung a failed chunk still sends a DELETE to the session address before it returns the error.

liste_lesen hands seitenweise a closure that reads one page. The closure returns nullopt on a 404, which stands for an empty listing. That is looser than the old "first page only" rule, so I need to check how seitenweise treats a later nullopt. The closure keeps the api_ prefix check for nextLink. The repeated-page check, the sorting and the g_.eintraege_max cap move into seitenweise, and I must confirm it still does all three. The root becomes a single string, and adresse builds on unter_wurzel and formats "root:/…:". That assumes unter_wurzel yields no leading slash, which I must verify, because a doubled slash would change every address. gross_klein_gleich returns true, since Graph treats "A" and "a" as one item.

Construction changes as well. onedrive_speicher takes an already built Oauthzugang, the Dienstendpunkte and the root string. Whoever called onedrive_bauen now has to parse the configuration and endpoints, presumably in a shared factory, and that caller needs updating. The explicit Fernspeicher include and uses may go too.

Tests should pin down the following. A 404 on the probe is accepted, and a 404 on metadata gives absent. Uploads above onedrive_einzel_max go through a session, and the session is deleted when a chunk fails. Downloads follow a redirect without the Authorization header and reject a redirect with no location. A nextLink outside the API is refused. A looping nextLink is still refused, and listings still come out sorted and capped. Folder creation over existing levels succeeds. Paths under a configured root resolve to the same address as before.